The screen-rendering test only captures the main window at its normal size, so nobody can see whether the densest pages still show every control when the window is shrunk as far as it allows. The test should also produce screenshots of those pages at the smallest window size, so that clipping or hidden controls get noticed.

RenderScreens in AppTest walks the property sheet pages, grabs the frame and saves each as kyp_main_<id>.png. Then it goes on to the Build page after a real build. Every capture uses one window size. What I want to check is the minimum: resize the frame to its minimumSizeHint, show the densest pages (458 and 404), and save them with a "_smallest" suffix. That way a layout that squeezes or drops controls shows up on review. Asserting on each widget's geometry would be brittle. A screenshot goes through the same save path as the other captures, so I reuse that.

Afterwards I put the frame back to 900×640 so the Build page capture is unaffected. Each grab needs processEvents first so layouts settle. Separately, InitInstance now calls frame_->Commands().UpdateAll() before returning, probably so that command states are current when the first frames render.